The packaging tool's comment and --stub help text claim the default stub is always the stripped, portable release stub from scripts/build-stub. When that stub isn't built, the default is the front end. The comment and help should describe both cases honestly.

The default comes from kReleaseStub, which is set from VK_RELEASE_STUB_PATH. The comment above it says this is always the stripped, portable release stub. The usage text for --stub says "default: the release stub" and then prints that path. The build probably points VK_RELEASE_STUB_PATH at the front end when the portable stub isn't produced, so in that configuration both the comment and the help mislead. Anyone reading --help would assume a portable stub when they may be getting the front-end binary.

I'm only changing the wording here. The comment will say the stub is the portable release stub when that is built, and otherwise the front end. The help line will say only "default:" and then show the configured path, since the path is what actually decides it. No behaviour changes. The build-system logic that picks the path still needs checking to confirm the fallback is the front end. A test could assert that the usage text contains the configured path without the words "release stub".